In the batch view, converting a text to pinyin gives every character one fixed reading. Polyphones therefore come out wrong in context: 行走 becomes "háng zǒu" instead of "xíng zǒu". A word list with pinyin already exists. The batch pinyin conversion should be able to use it so that polyphones are read from the word they belong to. This should be a choice the user makes, off at every start. It should affect only the pinyin button. If the word file is missing or unreadable, the option should be unavailable and say why. It should not slow down start-up.

Today Command6_Click takes the editor's text, rewrites its line breaks to CR LF, and calls zhavik::convert_text with the kind text for kAllKinds[Index]. Each character gets its own code from the book, so polyphones always take one reading. The word conversion code (convert_text_by_words, WordTable, read_word_pinyin_file, kWordPinyinFile) is already there to be called. The batch view has no control that chooses it and no way to know where the word file is.

I'm adding a checkbox, Check1, labelled 按词语判断多音字. It sits in the result frame next to the note about one reading per character, unchecked by default. Command6_Click works out the kind first. It takes the word path only when the kind is pinyin and the box is checked; the other three buttons carry on as before. The word table could be loaded eagerly, but that would cost every run the time to read and build it. Instead set_word_table_file records the path, drops any loaded table and checks that it is a regular file. word_table() reads and builds the table the first time it is needed and keeps it in a unique_ptr. A benchmark should measure that first-use cost next to the plain and by-words million-character conversions, and the memory probe gets a "words" argument so the table shows up in its figures.

There are three edge cases. First, a path that is missing or names a folder: disable_word_reading unchecks and disables the box and sets a tool tip naming kWordPinyinFile. Second, a file that exists but fails to parse on first use: the same disabling happens, and this conversion falls back to plain pinyin because word_table() returns null. Third, a file deleted after it has been loaded: nothing changes, since the table is cached. Setting a new path resets words_ so the next use reads the new file. A Form1 that never got a path has an empty word_table_file_. Its first checked conversion fails to read and turns the box off. The header needs the new members, the QCheckBox forward declaration and a word_table.h include. Start-up code probably needs a set_word_table_file call pointing next to the dictionaries, which I still need to look at.

The test should pin down several things. The box is enabled and unchecked once a real file is set. Pinyin gives "háng zǒu" unchecked and "xíng zǒu" checked, and the other three buttons give the same output either way. Removing the file after first use changes nothing. A missing file or a folder disables the box with the 缺少词语表 tip. A form with no path turns the box off after its first click.